Checking a table file, such as a member restored from a backup, relies today on writing the read records back and comparing them byte for byte with the file. That is a roundabout way to spot a file cut short, and texts with a NUL inside them do not survive a read and write unchanged. A truncated table should be refused because it ends partway through a record, with a clear "damaged, incomplete" message that names the file or its backup. Reading a text should also keep exactly what a later write keeps, so nothing changes on a second round.

At present tQpdStream::Read copies whatever bytes remain and returns the count, so a record reading a raw block from a cut file just gets fewer bytes and carries on. That is why SprawdzPlikTabeli re-serialises the list into a comparing sink. ReadStringView hands back the counted text as it stands, including anything after an embedded NUL. The writer stops at the NUL, so the write-back comparison can fail even on a whole file.

I want the stream to judge truncation itself. A strict mode, set with UstawScisly and off by default so other readers behave as before, makes a plain Read that comes up short throw BladOdczytuStrumienia, the same error ReadBuffer already throws. WczytajPlikListy takes a flag and SprawdzPlikTabeli passes true. It catches BladOdczytuStrumienia first and reports the file as damaged and incomplete. After that the comparison sink and its cstring include can go. For texts, ReadStringView cuts at the first NUL through a small DoNul helper. This covers both the inline window path and the CzytajTekst fallback, so one read and write cycle settles the text. I check for the NUL with memchr, which keeps the short-text path cheap. A read of zero bytes at the end still throws in strict mode whenever n is above zero. A request for zero bytes passes.

In the restore test, the "cut short" case should now expect the message naming the member of the backup ("z kopii obca.cab jest uszkodzony"). The tests for bytes after the list and for another table's records should still hold. A text holding a NUL should come back only up to the NUL. The wording of the surrounding messages probably shifts in callers that pass a description, and those still need a look.